On a scaled display, a tray popover opened from the status notifier icon lands in the wrong place and its arrow misses the icon. The panel host reports the click position in device pixels, but Qt places windows in logical pixels. Activations and context-menu requests should report the click in logical coordinates so the window docks under the icon at every scale.

Today PLStatusNotifierItem::activate and contextMenu wrap the raw x and y from the host in a QPoint. They hand it to notePoint and then emit activated or contextMenuRequested with m_lastPoint. Those coordinates come from the host in the screen's device pixels. Anything downstream that places a window with them is working in Qt's logical space, so at a ratio above one the anchor drifts further off the further the icon sits from the origin. With several screens at different QT_SCREEN_SCALE_FACTORS, a single ratio is not enough. The point has to be mapped by whichever screen contains it.

I'll convert at this entry point with PLScreenPixels::toLogical. That is the same helper the window system code uses for dock panel geometry, so every device-to-logical conversion goes through one place and everything past notePoint stays logical. The emitted points then match what the placement code expects. A test should map a device anchor on a scaled screen and check that the frame and arrow position are right, and that scaling the arrow tip back by the ratio lands it on the clicked device point.